The printing and PDF code carries page geometry in Qt's QPageLayout. Every read has to name a unit (QPageLayout::Point), and Qt's size and margin handling sits in the middle of our own sheet arithmetic. Sheets should be described the way the surface itself thinks of them: paper size, margins and orientation, with the full sheet and printable area read out in points.

This header's beginPage takes a const QPageLayout& and includes <QPageLayout>. In the implementation it asks for fullRect and paintRect in QPageLayout::Point to set width_, height_ and left_. The paper itself comes from pageLayoutFor and cups::queueLayout, which build QPageLayouts through pageSizeOf and a QPageSize and then force portrait. I want our own PageLayout in surface/PageLayout.h. It is built from a pwg paper width and length, optionally with margins. It has setOrientation with its own Orientation enum, and fullRect and paintRect that return points. So the header swaps the include and the parameter type, and beginPage calls the rects with no unit.

Every caller has to move together. That means PrinterDestination, the CUPS queueLayout (now documented as portrait), QtPrinterSurface's NextJob, Job, sheetOf and sheetLayout, and the PDF fuzzer's sheet builder. Tests should pin that landscape swaps width and height, that margins shrink paintRect on the correct edges, and that A4 from pwg hundredths of a millimetre comes out at roughly 595 by 842 points.